When I capture a tall, narrow window, the picker that comes up is cramped. Its tiles are far narrower than their captions, so the "1  Style name" labels get cut off, and the key-hint footer along the bottom is wider than the whole strip, so most of it is clipped away. The picker should always be wide enough for every caption and for the full footer. Clicking anywhere under a caption should pick that tile. Only when the monitor's work area itself is too narrow should the footer be shortened, ending in an ellipsis.

Right now `run_picker` builds the layout from the preview sizes alone. It collects `PreviewExtent`s and calls `layout_picker_strip(*work, extents)` before any font exists. That layout can only size each tile from its image. `draw_strip` then draws each label centred in the image's own rectangle, from `t.x` to `t.x + t.width`. It draws the footer from `footer_text` across `{0, height - 24, width, height - 4}`. With a 160 x 640 capture the images shrink to a sliver, so both the label and the footer overflow and are clipped. Nothing reserves width for text because the layout never learns how wide the text is.

The fix has to happen in the layout. Patching the painting would not help: the window size comes from `layout.width`, so the layout must know the text widths. I'll pass it the labels and a measuring callback, so the layout module stays free of GDI and can be tested with a fake measure. It gives each tile a slot, a column at least as wide as its label with the image centred in it, and a footer rectangle.

To feed it, `run_picker` must create `label_font` and `footer_font` first. It also needs the captions up front, so I'll factor the "1-based number, two spaces, name" format out of `make_picker_tiles` into a shared `picker_tile_label`. That way the measured text and the drawn text can't drift apart. When `styles` is shorter than `previews`, the name is empty, and the label is the number followed by two spaces. The footer string moves out of this file as `picker_footer_text` so the layout can measure it too.

`text_width` has to measure exactly as `draw_text_line` draws. It selects the same HFONT into a screen DC and uses `DrawTextW` with `DT_SINGLELINE | DT_NOPREFIX | DT_CALCRECT`. If `GetDC` fails it returns 0 and the layout falls back to image sizes, which is the old behaviour. Drawing gets `DT_NOPREFIX` as well. Without it, an `&` in a style name would vanish into an underline, and the drawn width would stop matching the measured one. The footer also gets `DT_END_ELLIPSIS`. If the work area is narrower than the footer, the layout can't widen past it, so the tail of the text should give way gracefully instead of being cut mid-glyph.

`PickerTile` gains `slot_x` and `slot_width`, filled from `layout.slots`. If `slots` is missing an entry, they fall back to the image rect. Labels are drawn across the slot. The pointer model's tiles become the slots rather than the image rects, because a caption wider than its image belongs to that tile, and a click on its overhang should select it. The image itself still draws at `t.x`/`t.y` at its own size, and the selection outline still hugs the image.

A flow test should capture a 160 x 640 window and read the picker's outer rect. It should measure the footer string independently in 12 px Segoe UI with the same DrawTextW flags, and expect the width to be at least that plus 16 px either side. It should also expect a height of 168 + 66, which shows that widening for text leaves the tile height alone. A screenshot helps for eyeballing truncation. Unit tests on the layout with a fake measure should check three things: slots widen to fit their labels, images are centred in their slots, and the footer rect fits within the work area.